Several install test files each carry their own copy of the helper that runs a piece of work in a forked child and reports the exit code, or 128 plus the ending signal. The processor tests also build a damaged payload inline: copy the fixture library, find a named file entry, flip one byte inside it, write it back. Keeping identical copies in separate test files invites drift when one copy gets a fix and the others don't. I want one shared implementation of each that any test can use, with test behaviour unchanged.

Today the processor tests and the registration tests each define a file-local InChild. It forks, runs the work in the child, exits 1 if an MException escapes and 0 if the work returns, then waits on the pid in the parent. It returns WEXITSTATUS, or 128 + WTERMSIG if a signal ended the child. The two bodies are character-for-character the same, and each file includes sys/wait.h only for this. DamagedPayloadsStopTheRunAndKeepWhatWasWritten also does its corruption inline. It copies basic/payload.lib into the work directory and walks the library's "file" sub-items to find blob.bin. It then XORs 0x10 into the byte at that item's filestart + 40 and writes the copy back.

I'll move InChild into a header under tests/support so every test binary can share it, and drop the local copies along with their sys/wait.h includes. Callers keep using the InChild name, so no call site changes. The corruption becomes a DamagedPayload helper that takes the library, the item name and the destination path, and returns that path. It likely belongs in InstallTestSupport, since it needs MXMLItem and the fixtures directory. I'm keeping the flip at the same offset and with the same bit, so the test still damages the same spot inside the last item. Giving it a name is more useful than a shared macro or a test fixture method, because the other test file can call it too.

One knock-on effect: the test later reuses the local bytes variable to read the pristine fixture and find the directory size. Once the inline block is gone, that line has to declare std::string bytes itself. I also need to confirm the blob.bin lookup still fails loudly when the item is missing. The inline code had ASSERT_NE on the pointer. The helper can't use ASSERT inside a non-void function, so it should throw or use ADD_FAILURE instead.

No new tests are needed. The existing child-process tests, such as the kill -9 window test in the registration file, should keep seeing 1 for a thrown MException and 128 + signal for a killed child. The damaged-payload test should still stop the run and leave one.txt intact.